The check that refuses cross-site requests to the admin handlers only looks at Origin and Referer. A page can tell the browser to send neither, and such a request then goes through as though a program had sent it. Browsers still say where each request comes from, so those requests should also be refused when they come from another site, while plain clients that send none of these headers keep working.

Right now RefuseCrossSiteRequest returns false as soon as the request has neither Origin nor Referer. Only when one of them is present does it compare its authority against the Host authority, which defaults to port 443 or 80 depending on context.tls. A browser that is told to drop both headers still sends Sec-Fetch-Site. So I read that header first. If it is present and is neither "same-origin" nor "none", compared without regard to case through TextEqualsNoCase, the request is foreign. The early return then applies only when neither Origin nor Referer is present and Sec-Fetch-Site does not mark the request foreign, which still covers curl-style clients. I'm deliberately counting "same-site" as foreign, because a sibling subdomain is another host for this check, just as the authority comparison already treats it. When Sec-Fetch-Site says same-origin or none, I still run the Origin and Referer comparisons, so a mismatching Origin can still refuse the request. The refusal text in kCheck now mentions Sec-Fetch-Site and "another site", so any test that matches the old wording needs updating.

Tests should cover these cases. A request carrying only "Sec-Fetch-Site: cross-site" is refused, and so is one with "same-site". "same-origin", "none" and an upper-case variant pass. A request with no headers at all passes. "same-origin" together with a foreign Origin is still refused. The MaskedForTrace declaration apparently now comes from the shared headers module, so its callers probably need a quick check.